The test harness's model-shape table carries a per-shape flag saying whether a child collection supports Index/Exists lookup. For the LineGraph shape it is just set to false, and it only adds noise to every entry. Remove it, and document that a child event's first argument is the owning element's position, so the shape description stays minimal and clear.

ModelShape describes each control under test: its ProgID, the top collection and child collection names, generators for element and child arguments, the child position type, four control event IDs, and property sets. The childHasIndexLookup flag sits in that table, and the Plotwell.LineGraph entry sets it to false. I want the struct to describe only what the harness needs. So I am dropping the field and its positional initializer from each Shapes() entry. This is aggregate initialization, so every entry must lose that value or the later arguments shift and won't compile. Any code that reads shape.childHasIndexLookup also has to go, and I still need to check where that happens, since the table alone doesn't tell me.

I am also documenting the event fields: the child-level events carry the owning element's position as their first argument. That convention is easy to misread next to the element events. A test should still exercise the LineGraph shape end to end after the field is gone. It should also confirm that child add/remove events report the parent element's position, with the Int16 clamping from childPosition intact.